In single-file compilation unit mode, Verilog macros do not follow the project's listed file order once the sorter reorders files. Take defs.v, top.v and leaf.v listed in that order. defs.v defines the macros top.v uses, and leaf.v later redefines one of them. The sorter analyses leaf.v before top.v, so top.v may be read with the wrong macros, or with none. Each file should start from exactly the macros that the files listed before it left, whatever order the sort produces. The sorter's scan should also be reused only when it was made with those same macros.

Today AnalyzeSourceFile closes the unit in SFCU mode and keeps going with whatever the macro table holds. That means a file's starting macros depend on the order files are analysed, not the order they are listed. The sorter already reads each file with the macros of the files listed before it, and each sorted record now carries that starting state as StartMacros. What is missing is a way for the analysis to use it. I plan a StartNextUnitWith call that stores the starting state for the next single-file unit. AnalyzeSourceFile takes the stored state and clears it each time it runs, and seeds the table with it when the unit is single. I could instead rebuild the macro state inside the analyser from the list, but the sorter already computed it. Also, the kept parse must match the macros it was made with, so one source of truth is better. analyze_sorted_files needs the call before each Verilog file when sfcu is 1, and ResetFrontEnd must clear the pending start.

In this kept-parse test, top.v uses CHILD from defs.v to reach leaf.v, and it names a module NAME. leaf.v redefines NAME but is listed after top.v, while the sort puts it before. When the loop passes StartMacros, I expect only one message: the redefinition warning, "VERI-1295@1 macro NAME redefined". Each file should be opened exactly once, which shows the scan's parse is reused. Module "first" should exist and "second" should not.

The opposite case matters just as much. Without the start macros, top.v must not take the scan's parse, because that parse was made under other macros. The test pins this down: top.v is opened twice, some messages appear, and no module "first" exists. That shows the kept parse is tied to the macros it was built with, not just to the file's path.